The browser frame has no page tools beyond fullscreen. Users cannot zoom a page, and they cannot see that a window is zoomed. Running downloads show nowhere, and closing the program while a download is still going ends it without warning. What is wanted: zoom in, zoom out and reset for each window separately, reachable from the View menu. The status bar should show the active window's zoom whenever it differs from 100 %, and should also show running downloads. Before the frame closes with downloads still running, the user should be asked.

At present the MainFrame constructor builds only one tool action, the F11 "fullScreen" action wired to toggleFullScreen, and it builds it inline. The status bar holds the status text and, as a permanent widget, the mail symbol. closeEvent goes straight to asking the archive window about unsaved changes. Nothing tracks zoom or downloads. The other parts of the work add find, zoom, PDF and the devtools on the web-view side, and ZoomMenu, ZoomIn, ZoomOut and ZoomReset in the frame's actions. So the frame needs a place to hook all of this up.

I'd rather not grow the constructor further. I'll replace the inline fullscreen block with a single connectTools() call. That call lives in a separate FrameTools.cpp together with updatePageCommands, showZoom, showDownloads, showDownloadProgress and mayCloseWithDownloads. F11 presumably moves there too, so it still needs to work after the move. In buildStatusBar I add two hidden labels, "zoom" and "downloads", as permanent widgets placed before the mail symbol, so the mail icon stays rightmost. Both stay hidden until there is something to say.

Zoom is per window, so the panel has to follow activation. In the subwindow-activated handler I call showZoom() after the browser is set active, and in onWindowAdded I connect each window's zoomChanged to showZoom. The page commands only make sense while some window exists. So updatePageCommands runs when a window is added and again when one is removed. For the close, closeEvent first checks mayCloseWithDownloads and ignores the event if the user declines. That check comes before the archive prompt, so an aborted close never asks about archive saves. closeWithoutAsking sets m_askAboutDownloads so that a shutdown by the system skips the question.

The test should drive the menu actions on one of two windows. It should pin down the steps: 1.1 after one step in, 1.5 after three, 0.8 after two steps out, a cap at 5.0 and a floor at 0.25, and a return to 1.0 after in then out, or after reset. It should also check that the other window stays at 1.0. The panel should be visible exactly when zoom ≠ 1.0 and read "Zoom: N %", and it should hide once the unzoomed window becomes active. The Zoom submenu has to sit inside the View menu.